The size boxes in the colour tool follow rules that are split across places. The key rules say Return is refused, yet the form lets Return through anyway so it can apply the size. The rule that leaving a box for a menu or another application should not resize the picture exists only inside the form's focus handling, where no unit test reaches it. I want the size box rules to state plainly that Enter takes the size, whether or not a picture is open. Which ways of losing focus apply the typed size should also be a tested rule.

Today `SizeBoxRules::accepts` takes the key code, the typed text, the modifiers and whether a document is open. Focus-moving keys pass. With no document, everything else is refused. With a document open, Backspace, Delete, Ctrl or Meta chords and keys with no text pass, and so does a single ASCII digit, '.' or '\b'. Return is not among these, so the test table expects "enter" to be refused both ways. `FrmColorTool::filterSizeBox` hides this by letting Return and Enter through before it asks the rules. On focus-out it compares the reason against `ActiveWindowFocusReason` and `PopupFocusReason` inline, then calls `ApplyCanvasSize`. So the tested rule and the real behaviour disagree on Enter, and the focus rule has no test.

I want the rules to be the single source. `accepts` takes a `TypedKey` and returns true for focus-moving keys and for Return or Enter, whatever the document state. Otherwise it requires an open document and defers to the shared `NumberKeys::accepts`, so the digit and point handling is no longer copied here. I will check that the shared helper matches the old cases the table still lists. A new `appliesOnFocusLoss` holds the focus-reason check. The form then installs the key filter through `filterNumberKeys` and, on focus-out, hands the reason to `ColourCommands::leaveSizeBox`. I prefer this to keeping the special case in the form, because a rule that lives only in an event filter needs a widget test to pin it down.

In the test, the "enter" row becomes accepted both with and without a picture. The loop builds one `TypedKey` per press and checks it with and without a document. A new test asserts that mouse, tab, backtab, shortcut and other reasons apply the size, while popup and active-window reasons do not. The commands tests will also need to cover leaving for a menu, and whether a crop marks the picture changed.